The game ignores the player's saved settings file when it starts. Window scale comes only from the command line, and the saved key set is never applied. The saved settings should take effect at start-up, and a command-line choice should override them for that run only. It must not be written back as the player's saved preference.

Right now main sets RequestedWindowScale straight from options.windowScale, so a scale the player saved in the options screen is lost on every launch. Nothing at start-up applies the saved keys either. The fix is to load the player's file into savedSettings, copy it into currentSettings, and let the command line override only in the current copy. The window scale is overridden only when options.scaleGiven is set. Keeping two copies matters because the options screen saves what it edits. If I just wrote the command-line scale into one shared settings object, a one-off scale from the command line would probably end up saved to disk. In verify mode I skip the file read, so verification runs on the defaults and doesn't depend on whatever is in the player's home directory.

After that, the window scale comes from the merged settings, and applyKeySettings sets up the key set before any game input is read. A test should check four things. First, with no scale given, the saved scale is used. Second, a given scale wins but leaves savedSettings unchanged. Third, verify ignores a file that is present. Fourth, a missing file gives the defaults.